On the outcome screen, reading the example project folders in ~/Documents and finding an app to open in /Applications or ~/Applications both touch the disk on the GUI thread. A slow or hung disk freezes the whole window. These looks should happen off the GUI thread. The screen should still show "Show Example Projects" when folders appear while it is up, still reveal them, and still open the app and report the usage event as before.

Today `exampleProjectFolders()` runs `exampleProjectFoldersIn(*fs)` synchronously whenever the view asks. The outcome body handles the app buttons and the reveal itself, with file checks on the calling thread, and that thread is the GUI thread. Any `fileExists` under /Applications/ or /Documents/ can block painting and input. I want the model to own these reads and run them through `runInBackground`, kept in `tasks_` via `keep`, so they are dropped if the model goes away.

For the folders, I cache the last result in `exampleFolders_` and expose it by const reference. `readExampleFolders` starts a background read and emits `changed()` only if the list differs, which avoids a render loop when the view re-reads on every change. Reads can overlap. An earlier read may have looked before a folder was created, so I cancel the previous task and keep only the newest. `revealExampleFolders` works from the cached list and does nothing when it is empty.

For `openOutcomeApp`, the worker checks /Applications/ first and then the home Applications folder. The completion sends "app_opened" with ".app" stripped from the name, then opens the URL. If neither folder holds the app, it does nothing and sends no event. The view loses its telemetry include. Tests should count GUI-thread lookups with a forwarding file system and must now wait with a spin before checking the opened URLs and the button's appearance.